Renewing contracts from the renewal screen can bill a customer twice. If another desk renews the same contract between the search and the confirmation, this screen renews it again and adds a second period. The renewal should detect that the contract has changed since it was listed, warn the user, and skip it.

Right now GerarContratoRenovado reads the contract's last instalment through dmTecContrato->UltimaParcelaLocEquip and builds the new period from it. It never checks that this instalment is still the one the list showed when quConsulta was read. The confirmation question stays open for a while, and another desk can insert the next instalment in that time. This screen then renews from the newer instalment, and the customer ends up with an extra period. A lock would not fit, because the question may be left open for any length of time. Comparing what the list saw with what the database holds now is cheap. The list already carries ULTVCTO, the last due date. So UltimaParcelaLocEquip also has to select DATA_VENCIMENTO and return it in a new date field of UltimaParcelaLoc. If it differs from ULTVCTO, the code shows a notice through dmGlobal->MostraAviso and returns without renewing that contract.

One edge case needs a look. When no instalment exists, the returned date is invalid, and whether ULTVCTO is then null in the query probably decides whether the two match. The test should open the question, insert the next instalment from another desk while it is open, and confirm. It should then check that the warning appears and that the periods stay as the list plus the other desk's single renewal, with no third period.